When a saved game file has a record line with only one time (for example, a game saved before the second player's time was taken, or a file edited by hand), reading it back shifts every later time one move earlier. Each line's times should stay on that line's own two half-moves, with any missing time counted as zero. Otherwise time data is attached to the wrong moves and is silently corrupted.

Right now ParseGameText calls ReadRecordLine for each line between the header and the position line, and ReadRecordLine just appends whatever times it finds to game.moveTimes. The position of a time in that list is therefore decided by how many times came before it, not by which record line it sits on. A line with one time, or with none after the tab, shifts every following time onto the wrong half-move. I want record line k, counted from zero, to always own half-moves 2k and 2k+1.

The simplest fix is to pass the line's index into ReadRecordLine. Before appending, it pads moveTimes with zeros up to 2 * index. This keeps the existing append loop and its validation unchanged. The caller passes i - 1 because record lines start at lines[1]. A trailing line with one time still leaves an odd count, which is fine.

The test should cover two things. First, a written game with moveTimes {700} and three record lines reads back as {700, 0, 0, 0, 0}. Second, a hand-edited file "700" / "50 60" reads as {700, 0, 50, 60} and stays the same through a format/parse round trip.